When the QR step stops a print run, the operator should learn what happened to every volume they chose. Some volumes have no order line and some have an empty code. The rest simply did not get a QR made. Two things can stop the step: the generator fails, or the Java runtime path is not set. Today the message after such a stop probably does not name every chosen volume in both cases, for orders with and without the department column. Without that, the operator cannot tell what went wrong with each volume.

I already have a test that a failed generation prints nothing, but nothing pins down what the operator is told about each volume when the QR step ends the run. There are two ways the step can stop. The generator can exit with an error, which the fake does with "exit 1". Or lbljava.caption can point at a path that does not exist, which gives the "O Caminho do arquivo Java.exe não foi definido!" message. The Java case probably leaves the step on an earlier path, so I need the reporting to be the same whichever way it stops.

The list has to cover every volume chosen from 1 to 4, each with its own reason. Volume 2 has a line with an empty code, so it gets kNoCode. Volume 3 has no line at all, so it gets "o pedido não tem linha deste volume". Volumes 1 and 4 have good codes, so they get kQrNotMade. I want all of this in one list after "Erro ao Gerar o QRcode", rather than a separate branch for each failure, so the two stops cannot drift apart. In the Java case the missing-path message comes first and the rest is unchanged.

The test runs both failures for department and non-department orders, using cartonOrderOf with three lines. It checks the exact message texts in order and that nothing is printed. The code that builds this report after a stopped QR step still needs a look for both order kinds, and probably needs changing so the Java-missing path reaches it too.